A message box can show a database password today. It happens when an error description or a box title quotes a connection string or the password itself. Whatever route a caller takes to open a box, the text and the title should reach the operator with every known credential masked. Callers should not each have to remember to do this.

Right now MostrarMensaje just forwards the text and title to Os().dialogos->Mostrar. Mostrar is a public pure virtual, and every backend implements it directly: console, Win32, Qt, the on-demand one, and the test doubles. So any caller that holds the Dialogos, or goes through MostrarMensaje, puts raw text on screen. Masking at each call site would leave gaps, and so would masking in each backend. I'd rather make Mostrar a non-virtual public entry point on Dialogos. It runs OcultarSecretos over both the texto and the titulo with the caller's secretos, which default to empty. It then hands the result to a private virtual MostrarCaja. According to its header comment, OcultarSecretos also masks password items like PWD=... even when the list is empty.

Each backend renames its override to MostrarCaja, and all but the console backend make it private. MostrarMensaje gains a secretos parameter. Callers pass SecretosConocidos(). The console backend keeps its behaviour inside MostrarCaja. The test should cover three paths: MostrarError, MostrarMensaje with the known secrets, and a direct Dialogos::Mostrar call with no secrets. In all three, both the title and the text must come out masked.